The player's context menu has a Record entry, but two things are missing. When recording isn't possible, the entry is just greyed out with no explanation. And after recording, nothing in the menu helps you find the files. The disabled entry should say why: only a live audio stream can be recorded, not a clip, a video or a segmented HLS stream. The menu should also offer a way to open the folder where recordings are saved.

Right now `openMenu` builds the Record action with `setEnabled(m_playback->canRecord())` and wires its toggle to `Playback::setRecording`. Nothing tells the user what the disabled state means. For the tooltip, I set it only when the action ends up disabled, because the text explains a refusal. QMenu hides action tooltips by default, so the menu also needs `setToolTipsVisible(true)`. I'm putting the explanation on the action itself instead of popping a message box, since the menu entry is where the user is already looking. For the folder, I add a second entry next to Record. It takes the path from `m_playback->recorder().folder()` and hands a `file://` URL built with `QUrl::fromLocalFile` to `m_services.shell.open`.

There are two edge cases. First, the folder may not exist before the first recording, and a file manager won't open a missing path. So I call `create_directories` with an `error_code` and ignore the failure, letting the opener do what it can. Second, the shell opener currently accepts only network addresses. In main the opener needs to be told to allow this one folder, and its URL must be built the same way so the two strings compare equal. A test should trigger the new entry and check that the opened address equals `fromLocalFile` of the recordings folder. It should also confirm that on a stream that can't be recorded, Record is disabled and its tooltip starts with "Only a live audio stream".